The test helpers can't reliably drive the newer register dialogs. The "run this inside the dialog" action fires on whatever event the host takes first, not on its own queued move. So any clicks or keys a script queues ahead of it are skipped over, and the action reads the page too early. Tests also have no simple way to confirm a register dialog or type a value into a field on its page. I want tests that can queue input, inspect the page at the right moment, look again later, and close the dialog cleanly. The value-editor sheet and message tests now run inside register dialogs, so they depend on this.

Right now `ImDialog` stores the action, installs `VaDialogAktionAusfuehren` as the host's occasional callback, and queues a mouse move to (1, 1). The host calls that callback after every event it takes. The callback runs the action the first time it is called, whatever that event was. That works only while the move is the first thing queued. If a script has already queued a click or keystrokes, the action runs after the first of those, before the rest reach the dialog. The inspection then sees a half-updated page. Queuing a second action for a later look has the same flaw.

The fix I want is to make the callback wait for its own event. The move target becomes a named marker position, `VA_DIALOG_MARKE`, still 1. The callback returns early unless `M_XPOS` and `M_YPOS` both equal the marker and the left button is up. Because the move is queued after whatever the script put before it, reaching the marker means every earlier event has been taken. I considered counting events, but that would tie the helper to how many events each click or key expands into. The pointer position is simpler and doesn't depend on that. The corner is far from any sheet, so a real script click there is unlikely. Checking `M_LEFT` also keeps a press at that spot from firing the action.

The register dialog tests need two more things. First, a confirm click for a framed sheet. I derive it from the lower-right corner that `ZAMSheetRect` reports, minus a right margin that defaults to 8, so sheets with other margins can pass theirs. Second, field entry. This means a click on the contents point (corrected for area position and sliders as `KlickInSeite` already does), then the text, then Enter. The editor drops keys typed before the click's release, so I queue one more move to the same point before the text. I still need to check that this one move is always enough.

A test should pin down that a page read inside the action reflects events queued before it, such as a field entry followed by a later look. The message test should read the page and `YVA` while the dialog waits and still get a return of 1 after the confirm click.